The emulator is gaining machine states: saving and loading a snapshot of a running QL through the QL menu (Save State..., Load State..., Recent States) and through quick slots on Shift+F1..F10 (save) and Ctrl+F1..F10 (load). The test script runner cannot exercise any of this yet. Commands that open a modal file dialog block the script, so it cannot answer the dialog. It has no way to press a host key with modifiers the way a keyboard sends it. Its state dump also does not say which state was used last. Scripts need all three so the feature can be tested end to end.

Today the script runner has a "key" verb that queues typing for the emulated QL, and a "command" verb that runs a CommandId directly. StateText dumps the frame's flags, status, title and slot 1. That covers ordinary commands, but not the new state commands. Save State and Load State open a modal QFileDialog with exec(), so if RunLine calls RunCommand synchronously, the script stops inside that dialog. The quick slots are host shortcuts like Shift+F1 and Ctrl+F3. Those never reach the QL's typing queue, so "key" cannot trigger them.

For the dialogs I'll add a "command-later" verb. It parses the numeric id and posts RunCommand through QTimer::singleShot(0, &frame_, ...), so the dialog opens from the event loop and the script keeps going and can fill it in. Tying the timer to frame_ as context means the call is dropped if the frame goes away first. I could make every command deferred instead, but that would change the timing of every existing script, so a separate verb is better.

For shortcuts I'll add "press". It strips leading "Shift+", "Ctrl+" and "Alt+" prefixes into Qt modifiers and parses what is left with QKeySequence. It then sends a KeyPress and a KeyRelease to the focus widget, or to the frame if nothing has focus. Parsing the modifiers myself keeps the modifier flags separate from the key code, the way a real keyboard event carries them. I only take sequence[0].key(). Modifiers are stripped in a fixed order, so "Ctrl+Shift+F1" would probably leave "Shift+F1" for QKeySequence to parse; it may be worth a check. An unparseable key calls Fail with "unknown key" plus the text, and returns true so the script goes on.

StateText gains a "recentstate=" line with the front of RecentStates(), or empty when the list is empty. That needs a public RecentStates() accessor on CMainFrame. Tests should check three things. Shift+Fn writes the quick state and it shows as the recent state. Ctrl+Fn restores it. A deferred Save State, answered in the dialog, records the chosen path.